The command-line tool cannot create or convert a sealed safe. Sealing is becoming a safe format: the key is slow and salted, and a file that was changed or cut off refuses to open. Today a user can only make a plain safe from the command line. There is no command to seal an existing safe, and no way to see what kind of safe a file is without giving its password. The wanted outcome is a `--sealed` option on create, a `seal` command, and an `info` command that asks for no password. Any misuse should be rejected with a clear usage error.

The parser keeps a table, `commandShapes`, that maps each command word to its `CliCommand` and to the least and most number of operands. `scanArguments` fills `RawArguments` with boolean flags such as `--force` and `--erase-originals`. `checkOptionsFit` then rejects any option given to a command it does not belong to. The enum and `Invocation` are changing in the header to hold `Seal`, `Info` and a `sealed` field. The command runner already chooses `SafeFormat::Sealed` from `invocation.sealed`, and it sends `Info` to `printSafeInfo`. So the parser is the missing link: without it, none of this can be reached from the command line.

I add `seal` and `info` to the table with an operand count of exactly 1, the safe path, in the same way as `passwd`. A `--sealed` flag goes beside `--force` and is copied into the invocation. I could let `--sealed` slide through quietly on other commands, but the file already has a clear pattern: each option names the command it belongs to. So I follow it, with an error that says `--sealed belongs to create`.

The `info` command only reads the header, and the runner skips the password and the working folder for it. If someone passes `--password-file` to `info`, the honest answer is a usage error, not a silent ignore, so that case gets the message "info asks for no password". It need not come before the check for both passwords on standard input, since that check needs `--new-password-file`, which is already tied to passwd, though it does come before it. I need to confirm that `checkBeforeOpening` does not ask for a password on `Info` in some other way. Because of how the runner is ordered, it probably does not.

Tests should cover several things. `seal` and `info` each take exactly one operand and reject zero or two. `--sealed` with `create` sets `invocation.sealed`, and with `seal`, `list` or `info` it fails with the "belongs to create" text. `info` with a password file fails, while `seal` with one is accepted. The existing rejections, such as `--force` outside create, should stay the same.